The engine context's mesh registry only builds its real implementation when the geometry mesh header can be found. Otherwise it quietly falls back to a stub where createMesh never links and shutdown destroys nothing. The mesh header now exists, so the registry should always be the real one. A missing header should then break the build instead of silently producing a mesh-less engine.

Right now everything after the engine context include is wrapped in `__has_include("geometry/mesh.h")`. When the header is found, it compiles the real registry, with createMesh and a destroyMeshes that tears meshes down at shutdown. When it is not found, the `#else` branch leaves createMesh undefined and gives destroyMeshes a body that only clears `meshes` and zeroes `meshCount`. That guard existed because the mesh class had no header yet. It does now, and keeping the fallback has a cost: if the include path or header breaks, the build still succeeds but meshes can never be made. I would rather get a compile error.

So I drop the conditional and the `#else` stub entirely rather than keeping it as a safety net. I include the engine context header next to the others, and I rewrite the top comment to say that meshes are made here and destroyed through their virtual destructor. `<type_traits>` stays, probably for a check on that destructor. A test should create a mesh through createMesh, then check that shutdown destroys it and leaves the registry empty.